Rows holding values nested near the deepest level a table can store, 512 levels, cannot be exported today. Pickling them goes past the Python interpreter's recursion limit, the run ends with "maximum recursion depth exceeded", and the exit status is 2. Every row a table can hold should export whole and read back in python2.7, not only rows nested up to about 300 levels.

Today export_range calls Py_Initialize and then encodes rows through cPickle, leaving the interpreter's recursion limit at its default of 1000. cPickle spends two levels of that limit on each list or dict it enters. A value can sit FLEX_MAX_NESTING_DEPTH levels deep inside the row's own dict, so the deepest stored values need roughly twice that many levels, which is more than the default allows. Those rows fail even though the table holds them legitimately. The fix is to raise the limit once, just after Py_Initialize and before any encoding starts. I compute the needed limit from the constant as 2 * (FLEX_MAX_NESTING_DEPTH + 1) + 100, with the extra 100 covering the frames the pickling machinery adds. I only raise the limit and never lower it, because lowering it could break anything that depends on a larger value. Tying the number to the header constant, instead of hard-coding a figure, keeps it right if the maximum depth changes. That is why the file needs flexible_type_base_types.hpp.

The existing test that expects the deepest values to die with the interpreter's error no longer matches the wanted behaviour, so it goes. In its place, the depth loop in the export test gains a 512-level row, and python2.7 must read it back whole alongside the ordinary rows that share its block.